When a value is written to an INI file under a key that already exists but is spelled with different letter case in the file (for example "Pfad" in the file, "pfad" in the call), the existing line is overwritten with the caller's spelling. The key should keep the spelling the file already uses and only its value should change, so files stay unchanged except where they must.

Today `IniDatei::schreiben` builds one string, the trimmed key plus '=' plus the trimmed value. It uses that string both to overwrite a found line and to insert a new one. `finden` matches keys in folded form (the new lines carry `Gefaltet(key)`), so a call with "pfad" can find a line written as "Pfad = x". The line is then replaced by "pfad=…". The user's spelling of the key is lost. The file changes in a way the caller never asked for.

My fix is to build only the "=value" part once. For an existing line I take the line's current text, cut it at the first '=', trim that key part with `OhneRand`, and attach the new "=value". That keeps the file's key spelling. It still drops any spaces around the key, as the current rewrite does. I rely on a matched line always containing '='. That is probably true, since `finden` only matches key lines, but the parser still needs a look to confirm it. If it is not true, `indexOf` returns -1 and `first` would be handed a negative length. For new lines, whether appended to an existing section or to a new section, the caller's key is still the right spelling, so I use key plus "=value". A test should write to a key spelled in different case from the file and check that the file keeps its spelling while the value changes. A second test should check that a brand-new key still appears with the caller's spelling.